The main window has no ordinary way to quit. The File menu holds only the study entries, and Ctrl+Q does nothing, so users must close the window by its frame. There is also no help inside the program for first-time users: the README has a guided tour with screenshots, but users have to find and open it themselves. The File menu should end with a Quit entry, bound to Ctrl+Q. The Help menu should have a Quick Tour that shows the README's tour section with its pictures. If the README cannot be found, the Quick Tour should say so and say where it looked.

Today the File menu of `CMainFrame` has exactly three entries: "Save Study As...", "Open Study..." and the "Recent Studies" submenu. The studies test asserts that size of three. The Help menu has only About. Nothing closes the window from the menu or the keyboard, and nothing shows the tour that the README already contains.

For Quit, I end the File menu with a separator and then "Quit(&Q)". Its object name is `quitAction` and its shortcut is Ctrl+Q. I connect it to `QWidget::close` on the frame rather than to application quit. Closing goes through the normal close path, so any close handling the frame has still applies. In a test process it also does not tear down the shared `QApplication` that every other test uses. I give the shortcut `Qt::ApplicationShortcut` context so it fires wherever focus sits in the main window. The test then checks both paths in one loop: triggering the action, and sending Ctrl+Q to the frame with `QTest::keyClick`. Each time it waits until the frame is no longer visible. It also checks that the action carries that exact key sequence and is reachable from the first menu. The existing studies test has to change with this: the count goes to five, item 3 must be a separator and item 4 must read "Quit(&Q)".

For the tour, I add a `CQuickTour` dialog and a `showQuickTour` slot that opens it modally from a "Quick Tour(&T)..." action named `quickTourAction`. I want the dialog to show the README's tour section, not a second copy of the text. A copy inside the program would drift from the README, and the screenshots already live beside it. So the dialog reads the README, keeps only the tour section, and loads the images the section refers to into its `QTextBrowser` (object name `tourText`). It reports any pictures it could not load through `missingPictures()`.

Because the dialog is modal, the test arms a zero-delay timer before triggering the action. Inside the callback it picks up `activeModalWidget`, casts it to `CQuickTour`, reads the text, the missing list and the two image resources, and then rejects the dialog. An ASSERT inside the lambda only leaves the lambda. If the cast fails, the dialog is probably left open, so that case still needs a look. The outer expectations then pin the section boundaries. The text starts with "A first tour with the sample data" and mentions "Construct Work-Space". It must not run on into "Reading the plots", which is the next section. No pictures may be missing, and both `docs/screenshots/main-window.png` and `docs/screenshots/rixs-plane.png` must resolve to non-null image resources.

The edge case that matters is a missing README, for example an installed build away from the source tree. Rather than showing an empty dialog, the dialog should say the tour "could not be shown" and name the places it searched. I let its constructor take the list of directories to search. That way a test can point it at a fresh empty directory and check that the message contains both that phrase and that path. The menu action presumably passes no list and relies on the default search, which I still need to settle.

Both features need the new headers in the test: `QAction`, `QKeySequence`, `QTextBrowser`, `QUrl` and the `CQuickTour` header. The frame needs `QKeySequence`, and its header needs the new slot declared.